The resume state for a partly downloaded file is not written in step with the data that reaches disk. After a crash or a kill, the saved state can lag far behind the storage file, and that progress is lost. I want the state file written after each small share of the file is stored, with a time fallback for slow lines, and no repeated requests for the same save. A reset of a file's data must also make data jobs still in flight count as stale. A copied status must keep the server validator, so a resume still matches the same remote content.

FileStatus already tracks ranges, durable bytes and a set of counters, and its copy constructor copies every field and recomputes PercentComplete from the bytes. Nothing ties saving the state file to the amount of data stored since the last save. Progress can be lost, or the file can be saved far more often than needed. There is also no cheap way for a data job that started before a reset to learn that its buffers now belong to a discarded state.

For the reset, I keep a generation counter on FileStatus. ResetData bumps it by one and clears the pending-save bookkeeping, both UnsavedBytes and SaveRequested. A job records the generation when it starts and compares it when it finishes. I prefer this to cancelling every job inside ResetData, which would mean waiting on I/O while the status is held. A plain counter also survives a copy, so the copy constructor has to take Generation along with the entity validator, probably an ETag string, used to check that a resume still points at the same remote file. The existing copy test should also check both of these fields.

For the checkpoints, a step size derived from the file size makes the save frequency scale. I want a helper that returns 1/512 of the size, clamped between a minimum and a maximum. A 200 MiB file then steps every 400 KiB and a 5 GiB file every 10 MiB. A tiny file gets the minimum, and a terabyte file gets the cap instead of 2 GiB. NoteSaving(tick) marks the start of a save: it zeroes UnsavedBytes, drops the request flag and remembers the tick. NoteStored(bytes, tick) adds the bytes and returns true only once per step, when the unsaved bytes reach the step or when at least a second has passed since the last save. After that it returns false until the next NoteSaving, even if far more bytes arrive, so the writer is not flooded with requests for a save already queued.

The tick is a 32-bit millisecond count that wraps after about 49.7 days. The elapsed time must therefore be computed with unsigned subtraction, never by comparing raw values, or a save started just before the wrap would block or trigger the time rule wrongly. Exactly reaching the step or exactly one second should count as due.

The tests pin down these points. The helper's clamps and its proportional middle. A reset moving the generation by one and clearing the pending state. A checkpoint firing on 400 KiB, staying silent when already requested, firing on elapsed time after a save, and handling the wrap: 272 ms across the boundary is not due, 1280 ms is. The callers in the download and save paths still need a look, so they use these calls and check the generation.